Evaluating a script can fail, but the result type that carries a value or an error only holds the project's generic Error. The script step needs failures that carry their own detail, such as a file, line, column and message, and a value-or-error type that can hold them. A failed evaluation could then explain itself to the row and to the command line instead of quietly yielding empty text.

Result<T> today holds a std::variant<T, Error>, and the Result<void> specialization stores an Error plus a failed flag. Error is fixed. Any caller that wants a richer error, like the script step's, must squeeze it into Error's message and loses the structured location. I want the error type to be a template parameter, defaulting to Error, so every existing Result<T> and Result<void> keeps its meaning unchanged. That also keeps the type close to std::expected<T, E>, which the doc comment says it may later be swapped for.

The void case becomes a partial specialization, Result<void, E>, and its m_error member becomes E. That means E must be default-constructible in the void case. ScriptError probably is, but that still needs a look. The constructor from E, error() and the variant all switch from Error to E. Callers can then spell Result<QString, ScriptError> and Result<void, ScriptError> for EvalScript and PrepareScript. A test should check that the existing Result<T> and Result<void> uses still compile and behave as before. It should also check that a Result with a custom error type reports has_value correctly and returns the stored error.